The storage measurement writes its test file at a fixed name in the shared temporary folder. If a file or link already sits at that name, the measurement writes into whatever is there. It should always write to a freshly created file of its own.

Today `measure_storage` opens `folder / kStorageFileName` with `std::ofstream` using binary and trunc. Whatever already exists at that name is reused, and a link there is followed. So the blocks land in the link's target, not in a new file. I want anything at that name removed and a new file made, with nothing followed. The platform layer is getting a create-new/write/close trio built on `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. I use that rather than an `lstat` check before the ofstream open, because a check-then-open leaves a window and the ofstream would still follow a link.

The loop keeps its behaviour: a failed block is dropped and the next one is tried, so I ignore the result of `write_new_file_bytes`. Raw writes go straight to the OS, so the `flush` before `write_end` goes away. The close still comes after the timing ends. If creation fails, for example because a directory sits at that name, the function returns empty scores, as the failed ofstream did. The read-back through `ifstream` stays as it is. A test should plant a symlink at the name pointing elsewhere, then check that the target is unchanged and that a regular file now holds the data.